Tessaro instances share a lock file: the first to start clears old hand-over files, and the last to end writes "FIN". Today a start that comes while the last instance is ending waits only about half a second. If writing "FIN" takes longer, the new instance wrongly counts itself as not first and leaves a stale "FIN" behind. The first instance also cannot keep others out while it clears old files. When the system refuses locks outright, each start is treated as contended and waits. Joins, the start's clearing and leaves must happen one at a time, and refused locks must mean "alone, no waiting".

Today the lock is a whole-file flock. Join tries an exclusive lock without blocking. If that fails, HoldShared polls for a shared lock 50 times, sleeping 10 ms each time, then tries the exclusive lock again, and finally settles on shared. Leave drops its own share and tries the exclusive lock. A last instance keeps that exclusive lock until Release closes the descriptor, which is how it holds off joiners while it writes "FIN". The weakness is that the hold-off is only as long as HoldShared's half second. A slower end makes the joiner give up, count itself as not first, and leave the "FIN" in place. Every flock failure is also read as "someone else holds it". So ENOLCK, or a file system without locks, sends each start through the full wait and a wrong answer. On top of that, moving between exclusive and shared under flock is not guaranteed to be one atomic step.

I want two separate things on one file: a gate that serialises the steps (join, the first's clearing, leave) and a membership that counts who is running. Byte-range locks give me both on a single descriptor: byte 0 for the gate, byte 1 for the membership. I use F_OFD_SETLK rather than plain F_SETLK. Classic POSIX record locks belong to the process, and closing any descriptor of the file drops them. With OFD locks, two openings in one process are two holders, which the tests rely on. A change of one's own OFD lock, from write to read, is made in a single step, so the exclusive probe followed by the downgrade to shared leaves no gap.

The lock helper has to tell three outcomes apart. EAGAIN or EACCES means another holder. Any other error means the system refuses, and the instance treats itself as alone and skips every later wait. Waiting for the gate becomes a loop on a monotonic clock, bounded by a constant kGateWaitMs on InstanceLock, with 5 ms sleeps. Polling is a deliberate choice: F_OFD_SETLKW has no timeout, and a gate held by a stuck instance must not hang a start.

In Join, if the gate is not had in time, the instance still joins shared but reports not first, so it clears nothing. In Leave, an instance without the gate reports not last, so no "FIN" is written while another might still run. The last instance keeps the gate until Release, so a joiner waits for the whole end. HoldIfFirst retakes the gate for the first's clearing, and LetGateGo lets it go afterwards. Release resets alone_ and firstAtJoin_ so the object can be reused. A failed open still means alone.

The header needs the constant, the new members and the two new methods. The app's start-up has to call HoldIfFirst around deleting the files it found and release the gate afterwards. Its end has to keep the lock open until "FIN" is written. Those call sites still need a look.

Tests should pin down the following. A join made after the last's Leave blocks beyond 1.5 s and then returns first, only after Release. While the first holds the gate for its clearing, another join waits and is not first. The old expectation that a joiner during an end is not first goes away. An overriding fcntl that refuses OFD locks with a chosen errno should show that a refusal makes every instance alone, with no waiting.